Snapshot tests only write the rendered image to disk. Nothing compares it with a known-good picture, so a visual regression, such as the consent prompt drawing wrongly at launch, still passes. The snapshot tests should fail when the rendering no longer matches the expected reference image.

Today the launch test calls `first.host.saveSnapshot(testsupport::snapshotPath("app", "consent-prompt"))` and ignores the result. Some other tests wrap `saveSnapshot` in `EXPECT_TRUE` or `ASSERT_TRUE`, but that only checks that the file was written. The snapshots are artifacts that someone has to inspect by eye, so a drawing regression goes unnoticed. The fix is to compare the host's current rendering against a stored reference image for the same group and name, and report a mismatch as a test failure.

I want one helper that takes the host plus the same group and name pair. Every call site then becomes a single `EXPECT_TRUE(testsupport::matchesReference(...))`, and the old path header goes away. I am using `EXPECT` rather than `ASSERT` so the checks after the snapshot still run. That matters in the popup-blur test, where pixel assertions follow. The helper probably still needs to write out the actual image somewhere on failure so a changed rendering can be reviewed. It also needs a sensible answer for a missing reference the first time it runs. Every other snapshot test moves to the same call, so no test keeps writing images without comparing them.